The engine test for open, close and transactions on one connection spells out each step and each expected error number in C++. Those numbers are hard to review alongside the behaviour they describe, and only the numbers are checked, not the error source or description. The whole sequence and its results should live in a readable golden transcript, the same way other tests already work. Then one file records what the engine answers, a reviewer can see a change in it at a glance, and the same script can later be replayed against another connection path.

Today StateAndTransactions first checks that createDatabase refuses an existing file with error 58. It then drives conn_ by hand: state 1; open again gives 3705; a nested beginTrans gives kErrNestedTransaction; an INSERT returns no recordset; close inside a transaction gives 3246; rollback, then commit with no transaction gives kErrNoTransaction; the table is empty. After that it begins, inserts and commits, closes to state 0, and a second close or an execute after close both give 3704. Finally it reopens and reads back 'Agrícola'. Every error check compares only a number, and that is what I want to move into a transcript.

The transcript runner takes lines starting with "> " as commands. begin, commit, rollback, close, open, state and tables map to connection calls, and anything else runs as SQL. Results come out as "name type size" field headers with "vartype:text" rows, "no rows" for no recordset, or "error N source: description". So the new golden file pins more than before: the source and text of each error, the field types and sizes of the SELECTs, and the reopened value with its UTF-8 accent. I keep the createDatabase check inline, because it is not a connection command.

expectTranscript and its rendering helpers need to be reachable from this test, probably through the shared support fixture, instead of a file-local helper elsewhere. I also stop going through rows() in the Queries test and call conn_->execute directly. The existing !rs check already covers a null result there. The golden file has to reproduce every removed expectation in order, including the reopen with the held file path. Comments and blank lines are echoed into the output, so they cost nothing. Once the file is written, the test should fail on any drift in error wording as well as in error numbers.